In the desktop shell, catalogue messages and info boxes never reach the user. Without a registered observer, infoMsgBox shows nothing and inforMsg quietly returns 1. Users should see a real message dialog when the shell runs interactively. Tests and headless runs should still be able to intercept messages through setMessageObserver.

Right now the foundation layer keeps its own static observer. With no observer set, infoMsgBox does nothing and inforMsg formats the text with getMsg and then returns 1, so a normal shell session never shows a dialog. The message library probably already has a dialog hook (setMsgDialog, InfoMsgBox, InforMsg). I'll route the foundation calls through that hook instead of keeping a parallel mechanism. setMessageObserver then wraps the observer so it fits the dialog signature, which means ignoring the message type and the caption. An empty observer clears the hook, so the header comment has to change from "restores the dialog" to "removes it".

Something still has to install the actual GUI dialog. I'll call message::InstallMsgDlg in runProgram right after the ShellApplication exists, because a widget-based dialog needs the app object. The include and the call sit behind __has_include, so builds that lack the msgdlg header still compile. In those builds InfoMsgBox and InforMsg fall back to whatever the library does with no dialog installed, and I still need to check that. Tests should pin down three things: the observer receives the formatted text, inforMsg returns the observer's answer, and clearing the observer with an empty function hands control back to the library's default.